Two problems in reading an hour's driving log. First, a recorder that restarts often cuts a sentence short, so the line lacks its "*" and checksum before the next "$". Today the whole sentence is thrown away, and so are the GPS fix or sensor sample it still holds. We want its fields read, but never fields borrowed from the sentence after it. Second, an event logged after the last recording of the hour has ended is still linked to that recording. Such events should stay on the timeline but belong to no recording.

Today the parse loop in parse_hour_log_text asks xor_to_star for the "*" of each sentence. The scanner looks for that "*" only up to the next "$". When the "*" is missing, it leaves the cursor on that "$" and fails. The loop then pops the saved position, counts the sentence as skipped and carries on. If the failure came at the end of the text, it breaks instead. So any sentence cut off before its "*" is lost whole, even when every field it needs is present. On the event side, recording_of_event picks the latest recording that began at least ten seconds before the event. Nothing stops that search at the last recording's end, so an event minutes later is still attributed to it.

For the sentences, my plan is to let xor_to_star keep going past a "$" to the next "*". The loop then limits parsing to whichever comes first: that star or the next "$" after the sentence start. For that I need a next_dollar(from) on the scanner that returns the end of the readable part when no "$" follows. The checksum is read but never compared, so it does not matter that a cut sentence's "*" and hex belong to a later sentence. has_checksum just comes out true. Capping the parse at the next "$" is what keeps a cut GPS sentence from taking its speed out of the following line. It fails its parse and is skipped instead. After each sentence the scan seeks to that end point, so the following sentence is read normally. A "$" with no "*" anywhere after it still ends the loop.

The obvious way to search past "$" brings back the reason the old memchr stopped at the dollar in the first place. A log with many "$" and few "*" would be scanned to the same far "*" once per dollar, which is quadratic. So I cache the last "*" found (star_), where its sum started (sum_from_) and that sum (star_sum_). A later search whose start lies before that star reuses the cached work and adjusts for the difference instead of rereading the bytes. The shared byte folding moves into a helper, xor_bytes. Because callers seek backwards as well as forwards (the loop returns to the sentence start), the cache has to give correct sums from any start.

For events, once the search has passed every recording (j equals the count and j is above zero), I compare the event time with the last recording's start plus end_second. At or beyond that point it returns -1. The end is exclusive, so the last recorded second still belongs to the recording. This checks only the last recording. Gaps between recordings keep today's behaviour, and events before the first recording already get -1. The existing test that builds recordings now needs end_second set, or its events would fall outside them.

The scanner's header comment on xor_to_star has to describe the new contract. The old scanner test that expected a stop at "$" becomes one that expects the run on to the next "*". The damaged-sentence cases with no "*" before the next sentence now count as readable.

The tests should pin down several things. The scanner sums correctly from every start in a run of starless sentences, with a fresh scanner each time and with one reused one seeking back and forth. It fails and ends at the end of the text after the last "*". next_dollar respects the limit. A cut D line reads its sample and the lines around it still parse, with parsed 3 and skipped 0. A cut G line without speed is skipped while the next G line parses. For events, the seconds 30 and 39 map to the last recording and 40, 55 and a later minute map to none. All five stay on the timeline, and the recording's driving and parking counts and first indices cover only its own events.